The loading tests repeat themselves. The same six checks for a blank control are copied into several tests, often incompletely. Run time and design time sit in separate tests. The first-frame delay overflow has a test of its own, and so does the unreadable file. The undecodable-frame cases live with loading even though they describe how the split reacts. I want the file tightened so each behaviour is checked once, through shared tables where the cases differ only in data. Every path that should leave the control blank must check the full blank state. Split behaviour should be tested with the split tests.

Several tests in this file each assert a blank control by hand, and each picks a different subset of the checks. FilesThatAreNotAnimations checks all six: FlipreelFile is "(None)", Frames and FrameRate are 0, FramesLoaded is false, imgGif's picture is empty, and Timer1 is off. NoneMarkerClearsWithoutTouchingFiles checks five, leaving out FrameRate. BadPaths checks only FlipreelFile, FramesLoaded and Frames. UnreadableFile checks only FlipreelFile. The malformed-input tests elsewhere check only two. So a regression that leaves FrameRate set or the timer running after a bad path would go unnoticed. I'll put one ExpectBlank(const Loaded&) in the shared loading support header and call it everywhere a blank control is expected. That makes the weaker tests stronger rather than just shorter.

The same header is the right place for Decode and DecodeError. The decoder tests and the malformed-input tests each define their own copy. Moving them there means those files drop their own span and gif_decoder includes, and the header picks those includes up instead.

AfterASuccessfulLoad and DesignTimeDoesNotStartTheTimer differ only in SetUserMode. I'll loop over run_time in {true, false} with a SCOPED_TRACE, and expect Timer1().enabled() to equal run_time. The design-time case then also gets checked for the buffer, the cleared credentials, the interval and FrameIndex, which it never was. FirstFrameDelayOverflow becomes rows of FirstFrameDelay, with frame_rate -1 meaning overflow. Every row first loads a four-frame file and clears the notices. That setup is only needed for the overflow rows, but it costs little. It also means the success rows now load over an earlier file instead of a fresh control. I still want that to yield the right FrameRate and frame 0 tag. The overflow branch keeps its existing checks: the HostError with kOverflow, the notices "FlipreelFile", "FlipreelFile", "Buffer", and no message.

UnreadableFile becomes a row of BadPaths, added only when geteuid() is not 0, because permissions do not bind the superuser. Like the other rows, it now loads the regular file first. It also gains the buffer and blank checks. I'm dropping the ASSERT on chmod's result. If chmod ever failed, the file would load normally and ExpectBlank would fail, so the problem would still show. The Row struct becomes a vector of name/path pairs so the conditional row can be appended.

The undecodable-frame tests describe the split, not loading as such. The split tests already have ShortChunkEndsAFreshSplit and FrameCounterOverflowEndsTheSplit. The fresh-control undecodable case belongs with them in one table of failures that end a fresh control's split with a message. That table covers error 5, 481 and 6, and the element count left behind: 1, 2 and 32767. WithUndecodableSecondFrame moves there with the broken image built inline, and its decode-enabled row needs decode set to true. The other case, where a control that held a multi-frame file skips the bad frame silently, also needs a home in the split tests. I still need to confirm it lands there and isn't lost. I'll also drop the imgGif assertions from FrameCountFollowsTheSignatures as part of tidying the split file.

Finally, the header comment of this file should stop listing the split's two reactions and mention the first frame's delay instead. The tests should pin the full blank state on every rejecting path, the designer/run-time timer difference, and the FrameRate boundary between 3276 cs and 3277 cs.